Provincial tax is not worked out at all today. The main province's plug-in never fills line 42800, so total payable and the refund or balance owing on whole returns leave out provincial tax. The province's 428 form shows only taxable income and a total, with none of the steps. The instalment calculator also gets nothing when it asks the province for its tax, refundable credits or thresholds. The wanted outcome: the main tax province calculates its tax from the return, writes it to 42800, shows each step on its 428, and answers those instalment queries.

At the moment ProvinceTaxManager only knows which provincial forms go with which federal ones. The file has a table of linked forms per province, an Ontario constant, and getLinkedProvincialFormType. Nothing here computes a provincial amount. The pass-4 hook, the amount lookup and the thresholds lookup either fall back to defaults elsewhere or do nothing, and I still need to check which. Either way, 42800 stays empty. The whole-return expectations show this: the BC row with payroll deductions expects a 48400 refund of 2,217.05, which has no provincial tax in it.

The arithmetic itself belongs in ProvincialTax::calculate. It takes a province and a ProvincialTaxInput and returns a ProvincialTaxResult. So the manager's job is to gather the input from the return and spread the result back out. I'll put the gathering in a free taxInput function in the anonymous namespace. It reads the T1 for taxable and net income, age 65, spouse, pension, CPP base, EI, disability, medical expenses, dividends and the employment base. It reads Schedule 5 for the spouse or eligible dependant claim, Schedule 9 for gifts, and the shared DependantInfoStruct for children and infirm dependants.

I could instead have each TaxData_Prov428 calculate itself from the T1. But calculatePass4 is already handed the schedules. Doing the work once in the manager also lets it keep m_provincialTax for later queries. Every 428 field is now flagged as calculated, so the manager writes them all: basic tax, credit amounts, credits, surtax, dividend credit, reduction, low-income credit, health premium and the total.

Several edge cases matter. Only the main tax province should compute, so pass 4 returns early when t1 is null or getMainTaxProvince differs from m_province. Schedule 5, Schedule 9 and the dependants block may each be absent, and each needs a safe default. Spouse net income normally comes from the T1 when there is a spouse. When Schedule 5 says the spouse can be claimed, its own spouse net income wins. An eligible dependant counts only when the spouse is not claimed and Schedule 5 lists at least one. A dependant with a negative age has no usable birth date and is skipped. A child counts as under 19 at age 18 or less. An infirm dependant counts from 18 up, and their net income is kept for the per-dependant reduction.

getProvincialAmount answers the two field ids the instalment calculator uses. Id 63855 returns the stored provincial tax. Id 63856, refundable credits, returns 0, since nothing refundable is computed yet. Any other id returns false, and a null out pointer also returns false. getProvincialThresholds appends ProvincialTax::thresholds for the province to the list it is given. Outside this file, TaxData_Prov428 needs the new step fields, and the header needs the new members and overrides.

The whole-return tests should fix the end-to-end figures for each province. For BC with CPP/EI and an RRSP, that is 42800 = 1,163.86, 43500 = 3,946.81 and a refund of 1,053.19. For BC without payroll, 42800 = 1,340.93. For Ontario at 60,000, 3,035.33 including the 600 health premium, giving a refund of 323.2. The Alberta senior row should be checked against the comments too. It would also help to assert the 428 step fields, and that a non-main province leaves 42800 alone.